The write-everything-to-a-descriptor loop is copied into several source files: the pipe blocks, the output, the results and the line relay. The copies already disagree on what errno holds when a write returns zero. They should share one definition so short writes and errors are handled the same way everywhere.

In this file, writeAll loops on write, retries on EINTR, advances past partial writes and returns false on any error or zero-length write. The output file has the same loop. The results copy also sets errno to EIO when write returns 0. The line relay has writeWhole, which returns an error number instead, using EIO when errno is unset. I'll keep one writeAll behind a shared io header and drop the local copy here. The callers in this file already expect a bool, so only the include changes.

The shared version should probably set errno to EIO on a zero write, as the results copy does. Then the line relay can read errno after a false return, which is how it will call writeAll. I need to check that no caller here depends on errno staying untouched. A test should cover a short write, an interrupted write and a write that returns zero, checking both the result and errno.